In the history table, the column widths are fixed from built-in defaults scaled for the screen. With a larger desktop font, dates and batch numbers no longer fit and get clipped or elided. When the first rows appear, any column that is too narrow for its contents should widen once. Columns must never shrink, and widths the user sets afterwards must be kept.

Right now BuildWindow sets each of the kHistoryShownCells columns to scale.X(kColumnWidths[column]). The row height already follows the font metrics, but the column widths do not. So a bigger system font makes text like dates and batch numbers overflow the columns. I can't measure in BuildWindow because no rows exist yet. Instead I'll listen for rowsInserted on model_ and act only when first == 0, which means the first batch has arrived. Later inserts are ignored, so a user's manual resizing isn't undone. The side effect is that if the model is cleared and refilled starting at row 0, the fit runs again. That still only widens, so it seems acceptable.

The work is deferred with a zero-delay QTimer::singleShot so the view has laid out the new rows first. resizeColumnToContents only measures the rows in view, which keeps it cheap on long histories. Afterwards, if a column came out narrower, I put back its previous width, so the defaults act as a minimum. I add <algorithm> alongside this.

A test should check three things. A column with wide content grows once the first rows arrive. A column with short content keeps its default width. A width set by hand survives further inserts.